Pressing Enter on the web-address link in the lookup dialog should open the address only once, on release. When the key arrives through the dialog's normal message loop, Enter may also trigger the OK button's search and select result rows. The test should cover the real keyboard path so this cannot slip through.

Right now the link test calls SendMessageW straight on the link control. That skips IsDialogMessageW entirely, so the test never sees what the dialog manager does with Enter. In the live dialog, Enter probably reaches the dialog first and is turned into the default button's command, which is the OK search. So the link can pass the test and still fail for a user, or open while a search also runs. I'm rewriting the helper to build a MSG for the link and offer it to IsDialogMessageW on window.hwnd. If the dialog doesn't take it, it goes through TranslateMessage and DispatchMessageW. Then pump() drains anything posted.

To make a leak visible, I put text ("b2") in window.input so a stray OK would actually search and select rows. I also focus the link first. The test should pin down that repeated keydowns open nothing, that release opens the address exactly once, and probably that no rows get selected. The link control itself likely also needs to claim Enter, perhaps via WM_GETDLGCODE, so the dialog hands the key to it instead of the default button. That still needs a look.